The deep-nesting test only checks that an over-deep answer is refused and that a tiny document still parses afterwards. Nesting the parser does accept, near its limit, should also be readable, serialisable and queryable without exhausting the stack, and the test should prove this.

Today `DeeplyNestedAnswerIsRefused` builds a document `depth` levels deep. It expects `parse` to fail and the type to fall back to `type_null`. Then it parses "[[[1]]]" and reads one number from it. That shows the engine is still usable. It says nothing about nesting that is deep but still accepted. Parsing may be bounded, but serialising in `to_json` or walking the document for a query could recurse on its own and still run out of stack. Whether those paths recurse still needs a look.

I am replacing the shallow check with a 900-level array of arrays. I use ASSERT_TRUE on `parse` so that the later checks never run against a null document. `to_json` must reproduce the input exactly. `get_text("[0]")` must give the empty result, because that element is an array, not text. `member_count` must be 1. The test pins down that accepted deep nesting works across parse, serialise and lookup.